The busy-cursor guard, which sets the UI busy while work runs and clears it afterwards, is written out twice: once in the GAP import code and once in the table printout code. Two copies can drift apart. There should be a single shared definition that both places use, with unchanged behaviour.

Right now the GAP import file and the table printout file each define their own BusyCursor in an anonymous namespace. The two copies are identical. Each holds a reference to Ui, calls setBusy(true) in its constructor and setBusy(false) in its destructor, and deletes copy construction and copy assignment. Because they sit in anonymous namespaces they don't clash at link time. They are still duplicated, so a fix to one, such as making the guard nesting-aware, would quietly miss the other. Since the class depends only on Ui, it fits as a small platform header. I'll put it in platform/BusyCursor.h next to Convert and Paths, include it in both files, and delete the local classes.

Other ways of solving it are worse. Keeping a copy per file just keeps the drift risk. Putting the class in one of the aperture headers would tie unrelated modules together. The new header has to declare or include Ui, and the class name has to resolve in the same namespace the call sites expect. I should grep for any other local BusyCursor copies. A test can check that constructing the guard sets the Ui busy, that destroying it clears busy, and that busy is cleared even when an exception leaves the scope.